Typing a date or time into a cell does not give a date. Today "2024-03-01" or "14:30" is kept as plain text. It cannot be used in arithmetic, and formulas have nothing date-aware to work with. The sheet should treat an ISO date, date-time or time as a number: the serial day count, with the time of day as the fraction. The cell should keep the text as typed and show the value in ISO form, both on screen and when exported. A day that does not exist, such as February 30, should stay text. Retyping a plain number should clear the date.

At present, typeConstant in the cell store sets a slot's kind in a fixed order. An apostrophe forces text. Anything parseNumberView accepts becomes a Number. TRUE or FALSE become booleans, and everything else ends up as text. A slot holds kind, num and a handful of flag bits. Value only has kind, num and text, and CellStore::value rebuilds a number with Value::number(slot.num). So even if a date could be parsed, there is nowhere to record that a number is a date. The display code would then print 45352 rather than 2024-03-01.

My plan is to add a DateKind field to Value, with the values None, Date, DateTime and Time. I also add a builder, Value::dateValue. In the store I pack the kind into spare flag bits, kDateBits at kDateShift, so that slots do not grow. The other approach the code suggests is an extra Kind such as Date, but that would break every switch that treats numbers as numbers. Keeping Kind::Number and attaching a date tag means arithmetic works unchanged, and only display has to look at the tag.

typeConstant tries parseIsoDateTime only after parseNumberView fails, so "45352" stays a plain number. Before parsing, it clears kDateBits along with the text flags, so a later plain constant drops the date. setValue also has to clear kDateBits and then set them from value.date only for Number. A formula result that is a date keeps its kind, and a plain number written over it loses the kind. CellStore::value decodes the bits back through dateValue. Value::asNumber should also accept an ISO date in text, so that a text date still reads as its serial in arithmetic. For cellDisplay, a dated number should print in ISO form and ignore decimals. I will check that path, and the exported form, in the display code.

There are several edge cases. "2024-02-30" has no such day and must stay text with num 0. Dates before 1899-12-30 give negative serials, so 1899-01-01 is -363. Fractional seconds like 14:30:05.25 must print back exactly, which means seconds rounded to the microsecond. Both "T" and a space are accepted as the separator, but the value always shows with a space. The date and time functions (DATE, TIME, NOW and so on) will return dateValue results too, and NOW needs recalc-always handling.

The tests should go through each typed form and check that the input is kept as typed, the kind is Number or Text, num matches via EXPECT_DOUBLE_EQ, the DateKind is right, and the display and exported text are correct. They should also check that setting decimals to 2 leaves a date's text unchanged. A separate CellStore test should check that the kind survives setValue, is cleared by a plain number, is set by a typed time, and is cleared by retyping "12".